Sound files are opened with plain fopen, unlike every other asset. Two things go wrong. A sound asked for as "BOOM.wav" is not found when the file on disk is "boom.wav", and likewise when the folder "data" is asked for as "DATA". A path naming a FIFO or a folder can block the load or pass it odd data. Loading and finding sounds should follow the same rules as other assets: case variants of the path are tried, and anything but a regular file loads as null without hanging.

Today sound_read_file opens the path with fopen, seeks to the end to get the size and reads that many bytes. It accepts whatever fopen opens, and it uses the exact spelling only. On the playback side, audio_find_sound checks each candidate with a local audio_file_exists, which is also just fopen. It works out the bare file name by hand-scanning for '/' or '\\'. The asset helpers in asset_files.h already handle case variants and accept regular files only, so both places should go through them and stop keeping their own copies.

For the decoder, I measure the size with file_size_binary and reject it when it is not positive or exceeds kSoundMaxBytes. I read with file_read_all, then measure the size again, and if it changed I free the buffer and return null. That way a file that changes while it is read never gets a length that does not match the buffer. *size is set to zero up front, so every failure path leaves it zero. In audio_find_sound, file_exists replaces audio_file_exists, which goes away. file_path_strip_folder replaces the hand-written base-name loop, and the stripped candidate is tried only when it differs from the name. I should check that the helper strips a leading separator the same way the old loop did.

The tests should cover three things. "BOOM.wav", "Boom.wav" and "HUM.ogg" should load files stored in lower case, with the expected lengths. A FIFO named pipe.wav and a directory named folder.ogg should each return null without blocking and leave the out-length untouched at -1. On the playback side, "data/ZAP.wav", "DATA/zap.wav" and "ZAP.wav" should be found from a working directory and play byte for byte as decoded. The test file needs sys/stat.h for mkfifo.